The item-list collection (IFWItemList) is registered with only a name and its members. It carries no description of which property identifies an entry, how entries are ordered, or which fields summarise one. Tooling that lists or prints collection contents therefore cannot show these lists meaningfully. It should get the same metadata the other firewall and application lists are getting.

At present kTable for item_list is built by CollectionTableOf<I>("IFWItemList", kMembers). That passes only the interface name and the member table, so a generic consumer has nothing to key, sort or summarise entries by. The sibling firewall rule lists and the application lists are gaining a third argument that names the identity property, the list order and a comma-separated summary field list. IFWItemList should match them. For items I'll use "Content" as the identity and LISTORDER_PLAIN, since this list is a simple ordered container. For the summary I'll use Direction, Protocol, LocalPortFrom and RemotePortFrom. The LISTORDER_* constants probably come from fw/fw_enum_names.h, so that header needs to be included.

I'm using designated initializers, as the other tables do, so field names are explicit. I'd still like to check that CollectionTableOf is constexpr with this extra argument. I also need to confirm that every summary name is a real property of the item interface, because a typo would probably only show up at runtime. A test should look up IFWItemList's table and check its identity, its order and the summary string. Ideally it would also check that each summary field resolves on an item.